The engine test fixture builds its scratch directory by hand: a fixed /tmp pattern through mkdtemp, files written with fopen and fwrite, and cleanup that unlinks each recorded path before calling rmdir. Other tests make their temporary files their own way. Test scratch space should come from one shared helper, so that every test creates it and cleans it up the same way.

Right now engine_test::SetUp calls mkdtemp on "/tmp/engine_test_XXXXXX" and keeps the directory as a string. make_file names each file "f" plus the size of paths_, writes it with fopen and fwrite, and records it in paths_. TearDown unlinks every recorded path and then rmdirs the directory. The fixture carries its own cleanup code only because nothing owns the directory. The walk tests have their own variant built on mkstemp and unlink. I want both to use the shared temp_dir helper in the test support code, together with its write_file and its operator/.

In the header, dir_ becomes a std::unique_ptr<temp_dir> and paths_ becomes a plain files_made_ counter. The counter is still needed to keep the names f0, f1 and so on unique. The pointer lets SetUp create a fresh directory for each test and lets TearDown release it explicitly with reset. This needs <memory> and the temp_dir include. Nothing changes for the tests that use make_file. They should still get distinct paths that hold exactly the content they passed in, and the directory should be gone after TearDown.